The play tests pin down incidental details, such as the exact order of random draws, speed creep during the battle, and what happens when a final score exactly ties the tenth high score. These break on legitimate rework, so the suite should keep only behaviour we mean to guarantee.

The wreck tests include a case where last_wreck(991) equals the tenth score. It feeds three SPACE presses and expects run_sequence(last_wreck_step) to return 101. It then checks that play_state is PLAY_GAME_OVER, that all 6 events are still pending, and that hiscore_scores[9] stays 991 with "QQQ" initials. That freezes the tie rule at the bottom of the table, and I don't want to commit to it yet. I could rewrite the test around a clearly lower score, but that mostly overlaps with the neighbouring initials test, so I'm dropping the case.

The same reasoning covers the traffic tests that replay game_rand to check draw order, respawn odds and speed_creep. It also covers the battle-creep frame test. Those go too, along with their now-unused cstring and vector includes. The remaining wreck tests should still pin down the 98th-frame initials entry and the 101-frame traffic wreck.